When a save goes through a symbolic link, for example a game file linked to a file elsewhere, and the game is killed mid-write, the half-written temporary is left beside the link's real target. Today's clean-up never removes it, because it only looks in the game's own folder. There is also no way to learn, before anything changes, why a write to a path would be refused. Both are wanted so that the save code can refuse early with a reason the player understands.

Today removeWriteLeftovers opens the folder and collects every name of the form a non-empty prefix + WriteTemporaryMark + six letters or digits. It then unlinks those that lstat reports as regular files. writeFileAtomic writes through a link by putting its temporary beside the end of the chain, so a crash there leaves debris the clean-up never visits. I will pull the name test out into a helper that can also require a given base name. After the ordinary pass, I will list the folder's symlinks and resolve each with followLinks. Beside each chain's end I remove only that file's own temporaries, nothing else of a folder that belongs to the player. A loop (err set or an empty target) is skipped, and a target at the root uses "/" as its folder.

Alongside it I will declare writeBlocker. It reports a looping link, a folder or other non-file at the end of the chain, write protection, or what a trial temporary meets, and returns "" when nothing is in the way. The in-place slot save probably uses it to refuse before touching anything. The test should place a linked file outside the game folder and check that only that file's temporary goes there.